The bench in the command-line tool puts its station together by hand: the claim worker, the provisioning station, the serial ports, the slot drivers and the store driver, each made and wired up on its own. The station rig already builds the same station for the other face, and the two builds are drifting apart. A record write's answer is about to be watched through the recorder's descriptor rather than polled from each slot's step, and the bench would miss that. The bench should run the very station the rig builds, stepped in its own loop, and stop when asked.

Today Bench owns a ClaimWorker, a ProvisioningStation and a SerialPort per slot. It owns a StationSlotDriver for each slot and builds a StationStoreDriver inside Run, with a shared `ended` flag that the periodic check sets when `stop()` says so. This is the same assembly StationRig does, done a second time. The slot side is changing. StationSlot::Step will no longer deliver the recorder's answers, and Wanted will no longer shorten its wait to a record poll interval while a write is pending. Instead the rig adds a driver per slot that watches the recorder's descriptor. It orders the drivers store first, then the record drivers, then the slot drivers, so that slots woken by those answers are stepped in the same round. A hand-built bench would never deliver record answers, and its slots would sit in Writing forever.

So the bench should stop building anything itself. It keeps only what it needs to build a rig later: the directory, the events sink, the work list read from the file, and a SlotPlace per AddSlot call. Run makes a StationRig with those and SystemClock. It passes settings for the state directory under the bench directory and the existing settle time. It adds every driver from rig.Drivers() to the PollLoop and calls rig.Begin(). The periodic callback calls rig.End() when `stop()` returns true, instead of flipping a private flag. This relies on End finishing all the drivers so the loop exits, and that needs a check. The rig test shows an Interrupt on one driver ends them all, which suggests End behaves the same way.

Since the rig now lives for one Run, the ports and station are gone once Run returns. That seems fine for the bench, but I should check that no caller touches the station after Run. The include moves from the drivers header to the rig header.

The rig's own tests already check the driver order and count. For the bench, what matters is that a run with a few slots ends when `stop` fires, and that records are written and reach the store through the descriptor-driven path rather than through polling.